When the updater's endpoint is set, its blocking jobs run on detached threads. The install job keeps working for a short time after it has asked the program to quit. Because nothing waits for it, that thread can still be running while main returns and the shell and the process's statics are torn down, and it races them. Shutdown should be orderly. Every updater job, whether it checks, downloads or installs, should be allowed to finish before the program exits.

Right now add_updater hands updater_plugin a runner that does std::thread(job).detach(). Once app.run() returns, main prints any error and returns, and nothing keeps track of the threads it launched. The install job asks the app to exit and then goes on working for a moment. That leaves a detached thread touching the shell or static objects while they are being destroyed. A detached thread cannot be joined afterwards, so the runner has to keep ownership of the threads it creates.

I will add a small Jobs class in the anonymous namespace. It holds a mutex-guarded vector of std::thread. run() moves the job into a new thread and stores it. join() swaps the vector out under the lock and then joins each thread outside the lock, so a thread that is finishing up never has to wait on the mutex. main creates Jobs before add_updater and passes it in by reference, and the lambda captures it by reference. Jobs is declared after app, so it would be destroyed first and would call std::terminate on any joinable thread, which means the explicit join is required. I put jobs.join() right after app.run(), before the error is reported, so the exit code path does not change. I chose this over a thread pool or std::async futures because the existing runner interface only takes a std::function<void()>, and joining on exit is the whole requirement.

One edge case: a job could start after join has swapped out the vector. That can only happen if something still calls the runner after run() has returned, which is probably not the case, but I should confirm it in the updater plugin. Threads also pile up until exit, which is fine for occasional update checks. A test should show that main does not return before a slow install job completes, and that shutting down with no jobs still works.